The X11 window-manager checks are stuck inside the test support code. That code can tell whether a manager still runs after a crash, and it can make a hidden probe window to ask the manager about frames. The app's platform layer needs the same answers, for example to know whether frame-extent requests will ever be answered. It also needs to know which EWMH hints the manager claims to support. That logic should live in one shared place.

Today the test session helper has its own private versions. managerCheck takes the root window, reads _NET_SUPPORTING_WM_CHECK there, then reads the same property on the named window, and accepts it only if that window names itself. frameRequestAnswered builds a 1×1 input-output window under the root, never maps it, selects property-change events on it, and asks for its frame extents. The platform code already has property32, internAtom, rootWindow and requestFrameExtents, so the detection belongs beside them. I'm moving the check into the platform layer as runningManager, which finds the root itself. The window creation becomes unmappedWindow with an event mask that defaults to zero; the caller still destroys the window. The tests' probe then calls these rather than keeping its own copies.

I'm also adding managerSupports, which looks for an interned hint atom in the root's _NET_SUPPORTED list using std::ranges::find, so algorithm must be included. A manager that crashes leaves both the check mark and that list on the root. So managerSupports is only meaningful once runningManager has found a live manager, and the header comment must say so. A test should kill the window manager and check that runningManager returns nothing even though the root still carries the mark. It should then restart the manager and check that a new check window is found. managerSupports should report a hint the running manager advertises.